The skin window never shows the promotional popup that slides in from the taskbar area when a skin loads, and skins have no way to give that popup their own buttons. By default the popup should appear at every skin load with the page that ships with the program. An embedder should be able to turn it off or point it at another page before the next load. When a skin is reloaded, the popup should take on the new skin's look.

Today the skin window loads its background, transparent colour, control rectangles and other parts from the skin's ini description, then shows itself. It owns no popup window. There is also no setting that says whether a notifier should appear or which page it shows. I plan to keep a settings value in the window (SNotifierSettings, from the notifier settings header) with a setter, plus a lazily created CTaskNotifierDlg held in a unique_ptr. I create the popup lazily rather than in the constructor so that an embedder who disables the popup never pays for a dialog it won't use. A Notifier() accessor returns nullptr until the first load that wants the popup, and tests can rely on that.

On every load, ReloadNotifier has to take any visible popup off the screen. It then strips the buttons the previous skin put on the popup, applies the new skin and slides the popup in. Otherwise a second load would stack buttons from both skins. LoadTaskbarButtons reads the popup's buttons from the ini, next to the other Load* helpers. Settings changed between loads apply only at the next load, and I document that rather than tearing the popup down mid-display. Tests should pin down four things. Notifier() is null before any load. It is created on a load with the default settings. No popup appears when the settings disable it. Reloading twice leaves only the new skin's buttons on it.